`tarn info` and `tarn export` only handle a single pcap recording. There is no way to look at an MCAP file that tarn writes, or to compare several recordings in one call. There is also no way to turn an existing pcap into something Foxglove or a ROS 2 bag reader can open.

I want three things. First, `tarn info` should accept one or more files, each either pcap or mcap, and print a block for each in order. A file that fails should be reported while the others still print. Second, `tarn export` should be able to write every frame and IMU sample of a pcap into an MCAP file, using `--mcap OUT.mcap`. Third, the help text should say both of these.

Today `runInfo` requires exactly one positional argument. It decodes it as pcap with `decode(path, "tarn info", nullptr)` and prints it through `printInfo`. Any `Failure` ends the command. `runExport` knows only `--save` and `--every`, writes frame files, and requires `--save`. Recording can now produce `.mcap` files, since the record command picks the format from the extension or `--format`. So the offline commands have to accept those files too. Otherwise users have a file the tool cannot describe, and a pcap they cannot convert after the fact.

For `info` I'll allow any number of positionals with `expectPositional(1, static_cast<std::size_t>(-1), ...)` and loop over them. Each file is routed by `isMcapFile(path)` to a new `printMcapInfo`, or otherwise to the existing pcap path. That routing presumably checks the name or the magic bytes, and it needs a look when I write it. I'll put a blank line between blocks. I'll catch `Failure` per file rather than letting the first one abort, because with several inputs a user wants to see everything that did decode.

The exit status is the first failure's status, as the usage text promises. I flush stdout before writing to stderr so the error lands after the blocks already printed, not interleaved out of order. A single-file invocation now reports through the same catch. Whether the message wording matches what the top-level handler used to print for a `Failure` needs checking.

For `export` I'll make `--mcap` a separate mode that calls `exportMcap(input, output)`. It must not be combined with `--save` or `--every`: "every K-th frame" has no clear meaning for an MCAP meant to carry every frame and IMU sample. I prefer rejecting the combination with a `UsageError` over ignoring the flags silently. The `--save is required` check stays for the frame-file mode.

The input is still one pcap. An MCAP input to export is not supported, so the positional description stays "the recording (FILE.pcap)". The usage strings for both commands are updated with the new forms and examples.

Tests should pin down several things:
- `info` with a mix of pcap and mcap prints the blocks in argument order, separated by blank lines.
- A missing or corrupt file in the middle still lets later files print, and the exit code equals the first failure's status even when a later file fails differently.
- `export --mcap` combined with `--save` or with `--every` is a usage error.
- `export --mcap` on a pcap produces an MCAP whose frame and IMU counts match what `info` reports for the pcap.
- A round trip through `info` on the produced MCAP reads it back.